A file target outside the installation folder, written as an absolute path with forward slashes (for example a data folder with "/" separators), is not yet pinned down by the install engine's tests. It should be installed exactly where it points and recorded in the uninstall log in canonical backslash form. It should be counted as a shared file like any other file outside the installation. On uninstall, both the file and the folders created for it should go. This matters because the builder and the wizard now accept such targets, so Setup must handle them.

The builder now refuses whatever Setup would refuse and lets a drive-letter target through, even one spelled "C:\Data/Shop\". The wizard's Files page does the same when Next is pressed. So Setup must handle a mixed-separator absolute target end to end. The uninstaller is also getting stricter: it refuses to touch a counted shared file outside the installation, or a folder above it that already existed. That means whatever the engine logs has to be exact. If a target were logged with "/" in it, the uninstall side's canonical comparisons would probably not match it, and the file or its folders would be left behind. I still need to look at the engine's path normalisation to confirm it rewrites separators before it creates folders and writes SHAREDFILE lines.

The test I want builds an installation with one file into "<PROGRAM DIR>/pages" and one into the scratch folder spelled "Data/Shop/". It should check several things. Both files land in the right place. The outside file has a shared-file count of one. The log carries "SHAREDFILE\t" followed by the backslash path, and "CREATEFILE" for the inside file. No "/" appears anywhere in the log, so the program-dir form with a slash is normalised too. After LogUndoer replays the log, the "Data" folder should be gone and the shared count back to zero. That shows the folders made for the outside target were logged and are removed, not just the file.